The first sync folder is not checked for length. Its text becomes the path of the task's source item, and that field holds only 259 characters, so a longer folder is silently cut and quietly names a different folder. Both the new-sync wizard and the task properties dialog should refuse such a folder with "The selected path is too long" and put focus on the first-folder field.

Today CSyncWizDlg1::OnFinish checks only that both folders are set and that SyncFoldersOverlap is false, and CTaskPropertiesDlg::SaveSync does the same. The first folder then ends up in the source item's path field, which is 260 units including the terminator. Anything longer gets truncated, and a truncated path points somewhere else, which is worse than an error. Cutting the text or warning and going on would both save the wrong folder, so the only sound choice is to refuse. I'll add SyncFirstFolderTooLong next to SyncFoldersOverlap and call it from both pages so they agree. It trims a copy, as SyncFoldersOverlap does, so surrounding blanks don't count, and it refuses lengths above MAX_PATH - 1. The check goes after the empty-field checks and before the overlap check, with focus on IDC_SYNC_FIRST_FOLDER.

The second folder is left alone here. Whether it has a similar limit still needs a look. Tests should pin the exact bound. In the wizard, a 259-unit folder finishes and a 260-unit folder is refused. In SaveSync, a 260-unit folder is refused on the folders tab with the same message and focus.